When the HTTP API starts listening, a second service can quietly bind the same port and share it, with no error on either side. Listening should fail clearly if the port is already taken, so that a port clash shows up at startup instead of splitting or swallowing requests.

HttpApi::listen starts the microhttpd daemon with MHD_OPTION_LISTENING_ADDRESS_REUSE set to 1. In libmicrohttpd that option means SO_REUSEPORT on the listening socket, not only SO_REUSEADDR. As a result another process that also asks for port reuse can bind the same address and port, and the kernel spreads connections between the two listeners. Neither side gets a bind error. I would rather have MHD_start_daemon fail so that listen() returns false and reports the error. Setting the option to -1 is another approach, but on some platforms that actively sets exclusive-address flags, and I only want to drop the request for port sharing. So I leave the option out and note why in a comment, so that nobody adds it back. The other options stay the same, including the socket address and the connection limit of kMaxConnections + 1.

Leaving the option out probably keeps microhttpd's default SO_REUSEADDR behaviour, so a quick restart while old sockets are still in TIME_WAIT should still work. I still need to confirm that for the library version we build against. A test should start two HttpApi instances on the same address and port. The second listen() must return false with an error string set. A listen, stop, listen cycle on the same port must still succeed.